The three places that describe a failed conversion do not agree on which cause comes first. The command-line output and the text batch view put a missing source before any line number, but the Japanese failure message only looks at line numbers. It can blame a .mif or .mid line when the real problem is that the source is missing. Every tool should report a failure in the same order of precedence, so users see the same cause wherever they look.

Today FailureReasonText checks `FailedMidLine`, then `FailedLine`, and otherwise falls back to `ErrorText` or "原因は分かりません". It never looks at `MissingSource`. The CLI's PrintFailure and TTextBatchView::FailureReason both test `MissingSource` first and then the two line numbers, and each copies that chain of ifs by hand. Any report that has `MissingSource` set together with a line number would be described differently depending on the tool. With three hand-written chains, one more is bound to drift. So I'm moving the decision into one place, FailurePlaceOf, declared next to FailureReasonText. It returns the enum TFailurePlace in the order missing source, .mid line, .mif line, unplaced. Each caller then branches on the result and keeps its own wording.

For a missing source, FailureReasonText falls through to the engine's `ErrorText`. I believe that text already names the file, but that needs a check in the engine. If `ErrorText` is empty it still gives the generic message. The switch has no default, so the compiler can warn if a new place is added. PrintFailure and the batch view have to change over to the shared function. Tests should pin the precedence: a missing source beats both line numbers, a .mid line beats a .mif line, and zero lines with no missing source give Unplaced. A missing-source report should yield its `ErrorText` unchanged.